When I press Ctrl+C during a write, before the radio has been sent any block (while its version is read or the write is still waking and handshaking), the tool still says it is finishing the radio being written and goes on to write it in full. It should stop at once, send the end command, and say plainly that the radio keeps its own data. The closing message and exit status should then match a real stop, not talk of a block boundary or a mix.

Today `stopOneStation` hands its fixed target straight to `acknowledgeStop` and `cutsAtBlock`. For a write that target is `StopTarget::WriteJob`, so the first request promises to finish the radio and does not cut the transfer, even when nothing has reached the radio yet. The `Stopped` branch of `outcomeMessage` also always speaks of a block boundary and appends `mixNote`, which is misleading when no block went out. I will decide the target when the signal arrives. If the station's controller is running a `ComOperation::Write` and `blocksBegun()` is still false, I treat the request as `StopTarget::BeforeBlocks`. That picks the new acknowledgement text and, presumably, lets `cutsAtBlock` call `stopAtBlock()` on the first request.

I decide this per signal rather than changing the target the caller passes, because the same station moves from handshake to blocks during one run. In `outcomeMessage` a stopped "version read", or a write with no blocks begun, gets a message saying the radio keeps its own data. Since a single request can now end a write run as stopped, `stoppedStatus` should always report the stopped exit status instead of only when `count() > 1`. I still need to check that this holds for reads. Tests should pin four things. A stop during the handshake leaves the radio unwritten and prints the new lines. A stop after the first block still finishes the radio. A second request still cuts at once. The exit status matches in every case.